The XML parser source files can't be built together in one translation unit, for example in a unity or jumbo build. Each parser keeps its tag and attribute tables in a file-local anonymous namespace under short common names such as kMaster, kVersion, kNr and kAttributes. When two of these files end up in one translation unit, those names clash and the build fails. Each parser's private enums, tables and helpers should stay private to its own file but no longer collide with the other parsers. Parsing behaviour must not change at all.

Today the clip-launcher parser declares its Attr and Tag enums at the top of an anonymous namespace. It probably declares its kAttributes table there too, since the constructor refers to it unqualified. Everything else in the file refers to these names unqualified. That covers the constructor passing kAttributes to XmlReaderBase, OnElementStart comparing tag and OnAttributeValue comparing started_ against kMaster and kInstrument, and OnElementEnd switching over every tag. The DS, settings and sampler parsers follow the same pattern, and several share enumerator names: kMaster, kVersion, kSynthType, kNr, kName, kValue and, of course, kAttributes.

Within a single .cpp this is fine. An anonymous namespace is unique per translation unit, though, not per source file. If the build concatenates several of these files, all their anonymous namespaces merge into one, and the second definition of kMaster or kAttributes is a redefinition. That is, probably, what breaks a combined build.

I considered a few fixes the code itself suggests. Renaming the enumerators with per-file prefixes would touch every name and make the tables harder to read. A file-scope using-directive after the namespace would bring the collision straight back. Excluding these files from combined builds only hides the problem. My choice is to keep the anonymous namespace for internal linkage and nest a named namespace inside it, one per parser: cxml_parser_clip_launcher, cxml_parser_ds, cxml_parser_settings and cxml_parser_sampler. Every out-of-namespace use then gets written with that qualifier. It is verbose, but it is explicit and cannot leak into a neighbouring file's scope.

The places that need care are easy to miss. In OnElementEnd, the lambdas i and r take the Attr type as their parameter, so the type name needs qualifying as well as the enumerators. Every case label in the switches must be qualified. The XmlReaderBase constructor argument must be qualified. In the settings parser, the file-local helper NarrowToFloat moves into the inner namespace and its call needs the prefix. In the sampler parser, the IntField and RealField struct types and the kIntFields and kRealFields tables in the range-for loops need the prefix too. So does the kAttributes lookup in the log message, and the slot range from kNr to kSideChainLevel in the reset loop. Comparisons of started_ and slot against the enumerators behave exactly as before, because the enumerators' values do not change. Only their spelling outside the namespace does.

I also want to keep existing semantics and comments intact. That includes OnLauncher receiving an empty string for the synth type, which shares its slot with clip names, and ResetAttribute on kSubType after each clip. It also includes the settings parser resetting kPart after each TAG and the sampler clearing slots at each instrument start. None of this logic is touched. Other parser files in the project may still use the flat anonymous-namespace pattern, so they still need a look.

For testing, the main point is that the parser files compile together in one translation unit and that the normal separate build still succeeds. Existing parsing tests should pass unchanged. It is worth pinning down that a clip-launcher document still yields the same OnMaster, OnClip, OnTrigger and OnNote values, including the sub-type reset between clips. It is also worth checking that DS, settings and sampler inputs produce the same callbacks and log lines as before.